Each enemy-part file keeps its own private copies of small helpers: a truncate-to-16-bit angle function, a separate angle-to-integer conversion used for line-of-sight and front checks, and magic effect numbers with local names. The same effect id 3 is called a "spark" in this file and a "big fireball" or "small fireball" in others, which is confusing and easy to get wrong. I want these files to use the shared angle-truncation helpers and named effect kinds, with no local duplicates, and with gameplay unchanged.

In this file, a private helper `Trunc16` casts `TruncateToInt` of a double to `int16_t`. Leg setup uses it to seed `part.phase` from `part.drawAngle`, and the `SwayPart` call uses it to turn `part.attachX` into an integer argument. Separately, every aimed gun converts its wanted angle with `AngleToInt` before it calls `IsPartLineOfSightBlocked`, and `UpdateGunBase` does the same for `IsAngleInFront`. `ThrowLegSpark` passes `kSparkKind`, a local constant of 3, to `SpawnEffect`.

The problem is duplication, and names that disagree. Sibling files each define the same `Trunc16`. One also builds `Whole`, `CosOf` and `SinOf` on top of it, and they label effect id 3 as `kSmallFireballKind` or `kBigFireballKind`, while this file calls it a spark. A reader cannot tell from these names that all three mean the same visual effect. Any fix to how angles are truncated would also have to be copied into every file.

My plan is to switch this file to the shared helpers at the same time as its siblings. `TruncateAngle` replaces `Trunc16` wherever a raw truncated value is stored, as in `phase` and the `SwayPart` argument. `TruncateAndWrapAngle` replaces `AngleToInt` wherever the result indexes or compares against the 0..1023 angle range. `EFFECT_FIREBALL_TINY` replaces `kSparkKind`. I could leave `AngleToInt` in place, since it still exists, but then angle conversion would keep two spellings, and the other files are moving to the truncate-and-wrap name. The sibling's `Whole` was exactly `WrapAngleInt(Trunc16(angle))`, and it now maps onto `TruncateAndWrapAngle`. That gives me a clear model of what the shared function should mean.

The risk is a quiet change in behaviour. I need to confirm that `AngleToInt` truncates toward zero and wraps the same way `TruncateAndWrapAngle` does. Otherwise line-of-sight and in-front checks could shift by one unit at fractional or negative angles, or at values near 1024. `TruncateAngle` must also keep the plain truncation with no wrapping, because `phase` and `attachX` take whatever `Trunc16` produced before, and wrapping there would change how legs sway. I also need to check that `EFFECT_FIREBALL_TINY` is numerically 3, so the leg sparks look the same. That matches the sibling file, where id 3 also becomes the tiny fireball.

Beyond this file, the sibling part and enemy files drop their own `Trunc16` copies and fireball constants. The shared header must declare `TruncateAngle`, `TruncateAndWrapAngle` and the effect enum, probably where `TruncateToInt` and `WrapAngleInt` already live. Once no caller is left, `AngleToInt` may be removable, but that still needs a search across the project. Dropping `Trunc16` and `kSparkKind` here leaves blank lines in the anonymous namespace, which are harmless.

A test should pin down the angle helpers with inputs such as a negative fraction, 1023.9, exactly 1024 and a large negative value. It should assert that `TruncateAngle` equals the old int16 cast of `TruncateToInt`, and that `TruncateAndWrapAngle` equals `WrapAngleInt` of that value. It should also compare against `AngleToInt` for the same inputs, to prove the swap is exact. For the effects, a check that the enum values equal the previous literals 1, 2 and 3 catches any mix-up in the mapping.